The entry histories and mail records break in three ways. One control character such as U+0001 in a name, title or text produces a file that no member can read back. Every member then sees zero entries, and because nothing is ever written over an unreadable file, it stays broken. IDs near the nine-digit limit are handed out anyway, and an over-long ID in a file is misread. The save notification can also fire for records whose files were never written. These cases need tests so that each fix stays in place.

The store's test suite already covers loading a wrong root, skipping records without entries, and a record path that is a folder. It does not cover what is written into the text. It does not cover the upper end of the ID range. It does not say which records the save hook may announce. I want three tests, one for each of these, using the temporary directory and registry scope the suite already has.

The first failure is text that XML cannot hold. U+0001 and the other forbidden characters are written raw into the history, and the parser then rejects the whole file. The existing rule against replacing an unreadable file then keeps it unreadable for good. The fix replaces each forbidden character with U+FFFD at write time, probably through a shared text helper, and leaves everything else alone. The test writes a case entry whose name carries U+0002 and whose text carries U+0001 and a literal "]]>", then a second plain entry. After a fresh load I expect both entries. The first must read "a\uFFFDb]]>c" and name "Ann\uFFFD", which also pins down that "]]>" inside CDATA survives whole. I also run the mail kind, because its record has separate fields: a title with U+001B and text made of U+FFFF followed by "]]>" must come back with U+FFFD in place of each forbidden character.

The second failure is IDs. readCases used to take the attribute with toInt and keep a plain maximum. Now it counts through a decimal ID counter. MaxID becomes one below the next available ID, or the ceiling when none is left, and a value that does not parse is stored as 0. The test writes a file whose only case has ID 999999999. It expects GetNextID to return -1 and AddCaseNow to refuse, and it expects the report text to name the file. After SaveModified the file must still hold exactly one CASE, so the refusal loses nothing. It then rewrites the file with an eleven-digit ID, stamped a few seconds later so that LoadIfChanged notices the change. A run that long is not a valid ID, so the entry reads as ID 0, and GetNextID is still -1 because nothing above the ceiling is left to continue from. The interesting part of that second case is that an invalid ID must not quietly look like "no IDs seen".

The third concern is the save hook, which announces new entries to others. An announcement only makes sense if the entry actually reached disk. I set StrMailIsSend to "1", since the hook is probably only used when mail sending is on. I then prepare three records. One has a normal path. One's path is an existing directory. One's file is a truncated "<Root_Instance" dated a minute in the past, so it counts as damaged and must not be overwritten. Each record gets one case, and after a single SaveModified the hook must have been called exactly once, for the good path.

I considered checking the written bytes directly for the replacement characters. Reading the file back through a fresh store is stronger, though, because the bug showed up for readers, not in the bytes. Using a new DocCdata instance for each read also avoids cached records hiding a bad file.

The slot declarations go into the private slots block next to the existing ones. The helpers history, writeFile, writeAt and parse are already used by the suite. The other suites get matching tests for the question-and-answer side of these changes.